If a run is interrupted while an action's line is already printed, the line is dropped: a log never shows that the action was cut short, and the change count stops matching what happened. The user wants that line to end with a visible "Stopped." outcome instead, and wants it not counted as a failure. Progress lines should also cover case-only renames, attribute-only changes and extra names of hard-linked files. Notes about things the destination cannot keep should be capped so they do not flood stderr.

Today the message header only has Copy, Delete and Scan line formats. The outcome texts "Ok.\n", "Fail.\n" and "Planned.\n" are literals inside Console. When an action fails after an interrupt, or is abandoned once its line has begun, the executor calls console_.abandoned(), which drops the half line. So a log loses the trace of what the stop caught. I'll keep all the user-visible text in this header. I'll add Rename, Attrib and Link line formats with a comment on which path each action names. The four outcomes become constants so Console's outcome, planned and a new stopped() share them. I'll also add the not-kept note prefix, a "and %s more" overflow line and the kNotKeptShown limit of 10. The rule is one line per path and run, at most ten of a kind, and these notes are not failures.

Elsewhere, abandoned() gives way to stopped(). The executor needs a stop_line that ends a begun line as "Stopped." and skips kClearDebris, which has no line. report() should treat a failed outcome under an interrupt as stopped and not as failed. The interrupt test must allow at most one extra "...\tStopped.\n" line beyond the count of changes. The summary also needs a stopped-by-signal field. Renamed, linked and not-kept counts should show only when they are nonzero, and a test should pin that down.